The order and trade exports can only produce CSV text. Every cell is turned into a string before the writer sees it, so nothing records whether a column holds a date, a price or a plain label. Exports should be able to go to a spreadsheet with a named sheet per report, with dates treated as dates, prices and money as numbers with their usual decimals, and account and order numbers kept as text. The on-screen lists and the existing CSV files must come out exactly as they do now. The deposit export should follow the same pattern.

Right now each row type has a `forEachCell` template in the header that walks the columns and formats each value into text as it goes. It uses `formatInt` for the integers, `formatFixed(…, 3)` for the price, `formatFixed(…, 2)` for trade amounts and fees, and the code-to-text helpers for direction, open/close, hedge, price type and status. `orderCells` and `tradeCells` collect that walk into a vector through `walkedCells`. The export side builds its header from the caption arrays and writes each line through a small `CsvFields` functor. By the time a writer sees a value, its type is already gone, and the decimals sit inside the walk. A spreadsheet writer could not recover either.

I plan to split this into two parts. The first is a layout per report: a sheet name plus each caption paired with a cell kind (text, integer, date, or number with a decimal count). The second is a writer that hands raw values to a sink through typed calls (`integer`, `number`, `text`) and ends with `endRow`. Each sink then decides how to render. A CSV sink writes text and a spreadsheet sink writes typed cells. The list on screen uses a sink that renders cells as text according to the layout, so `orderCells` and `tradeCells` come from the same writer as the export and cannot drift from it.

The code suggests a cheaper route: keep `forEachCell` and pass a kind alongside each string. I'd rather not. The formatting would stay baked into the walk, and every consumer would still get strings it has to parse back. The header also keeps pulling in the number-text helpers. A typed sink keeps decimals in one place, the layout, and lets the walk stay ignorant of output formats. To build the layouts I'll pair the existing caption arrays with a same-length array of kinds, templated on N, so a count mismatch fails to compile.

There are some edge cases. Sub-account, order and request numbers go out through `integer` but sit in text columns, because they are identifiers and not quantities. The sink has to render an integer in a text column as plain digits, with no grouping or decimals. Trading day and actual date are integers in date columns. The price keeps 3 decimals and the trade money columns keep 2, which must match what `formatFixed` produced before. The two remark parts are still joined into one cell. The text-collecting sink has to treat `endRow` sensibly and not add a cell for it.

Beyond this file, the header loses both `forEachCell` templates and gains the layout and writer declarations. The export code stops assembling CSV itself and instead hands the layout and a record writer, built from `Row::fromWire`, to the export. The deposit export moves to the same scheme with its own layout. I still need to check that the position rows further down, and any other callers of `forEachCell` or `walkedCells`, are converted. I also need to confirm that CSV quoting of cell text still happens in the new CSV sink the way `appendCsvCell` did it.

A test should show that `orderCells` and `tradeCells` produce the same strings as before for a sample row: the same count as the captions, the price with three decimals, amounts and fees with two, the remark parts joined, and the status and direction texts unchanged. It should also check that the CSV header and lines of an export match the old output byte for byte, including CR LF endings and quoting of fields with commas. Finally, it should assert the kind of each column in `orderLayout` and `tradeLayout` and the two sheet names.